Today, when an operation finishes, the only way to tell the user anything is a modal sheet alert, and it carries no kind. I want a lighter notice the user can glance at in the window's status bar, with an optional way to show the result in its folder. Plain messages should still read as warnings. The job monitor for zip work should also report progress counters, not just a percentage.

Right now WindowOperationHost offers only revealFiles and showMessage. showMessage always raises a sheet-modal alert through globalPopupAlertMessageInSheetModal with no alert kind. ZipManagerJobMonitor exposes only isWork, completedPercent and userCancelWork. The host interface now wants a showNotice override that takes a title, a message and a path for showing the result in its folder. The monitor interface wants progressCounters. Without those overrides these classes no longer match their bases. For showMessage I pass AlertKind::warning explicitly, so it is clear these are problems and not questions.

For showNotice I look up the WindowStatusBar among the window's children with findChild. I do not want to thread a pointer through. The main window already owns the bar as its status bar. m_window is a QPointer, so it may be null, and the window might have no bar at all. In both cases the notice is dropped quietly. It is not turned into a modal alert. progressCounters simply forwards to ZipManager::share().getProgressCounters(). A test should check that a notice reaches the bar's label when the bar exists, and that nothing happens when the window is gone.